The sorter sizes up its inputs before sorting by opening each named file. When an input is a named pipe (FIFO), that extra open consumes or disturbs it, so the real read later misbehaves. Input sizes should be learned without opening anything, and pipes should count as zero.

Right now `regular_input_bytes` skips "-", calls `open_for_reading` on every other name, asks `regular_file_size` on the descriptor, and closes it again. For a regular file that is harmless. For a named pipe, though, this is the first of two opens. That first open can block waiting for a writer, and a writer may see its reader disappear. The actual sort then opens the pipe a second time. The fix is to get the size from the path itself through a new `regular_file_bytes` in the platform layer, declared in the shared header next to `is_regular_file`. On POSIX that means `stat` with `S_ISREG`. On Windows it means `GetFileAttributesExA`, rejecting directories and devices, and combining `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value.

Anything that isn't a regular file, or that fails to stat, yields nothing and so adds 0, which matches the old `value_or(0)` behaviour. The header needs `<optional>`. A test should feed a FIFO as an input and check that it is opened exactly once and still sorted correctly. It should also confirm that regular-file sizes still sum as before.